The disc search walks every mount in the table and checks each root for the disc file. That includes NFS, SMB, sshfs and other FUSE mounts, and a dead server or program can hang the check and freeze the frame. The search should look at local file systems only.

Right now scan_mount_table skips only the system file systems that is_system_fs names. Every other mounted folder gets a file_exists probe for the version file. On a network or FUSE mount that probe can block for as long as the server or serving program stays unresponsive. Since find_disc_folder runs on the main thread, the whole frame blocks with it. A timeout or background probe would add threads to something that is documented as main-thread only. It is simpler to skip these file system types by name, the same way system file systems are already skipped. Any type beginning with "fuse" counts, which covers fuseblk and fuse.sshfs, and so do listed types such as nfs, nfs4, cifs, smb3, 9p and ceph. The header comment on find_disc_folder needs to say this too.

The test writes a table with a mount of each of these types whose folder holds the disc file, and expects nothing to be found. It then puts an nfs line before a local udf mount. The udf folder's escaped name uses \040, \011 and \134, and the test checks that the search passes the nfs line and still returns the unescaped udf folder.